After the link signs in again, following a reconnect or a gateway restart, every session's queue is treated as unknown until the link sees that session fall quiet or start one of the link's own messages at once. A message sent in that window gets the busy text instead of its answer, even when nothing was queued. For example, after a restart with a recovered turn, the user's message should get its real answer. We want a sign-in to mark a session's count unknown only when the link saw a run under way whose start it missed.

`OpenClawSessionQueue::clear()` sets `m_queuedBeforeUnseen`. From then on, `feed` creates new sessions with `known` false, and `queued()` returns no count for sessions it has never seen. The only ways out are the session falling quiet or `startedAtOnce`, which `OpenClawChatRequests::feed` calls when a start event's runId matches the pending run's idempotency key. The replay helper in this test file copies that: on an event whose runId is the current request's key and whose phase is "start", it calls `sessionQueue.startedAtOnce(mine)`. The result is that after any sign-in the link assumes the worst. The "recovery run after a restart" case in the other test spells this out by expecting `busyMessage()`. That is too pessimistic, and users see busy replies where an answer was due.

I am taking the whole mechanism out rather than relaxing it. Without the flag, `startedAtOnce` has nothing left to settle, so it goes from the queue class, from `OpenClawChatRequests::feed`, and from the replay helper. `feed` goes back to a plain `m_sessions[event.session]`, and an unseen session counts as zero again. The case that stays unknown is a run seen under way whose start this sign-in missed, and `clear()` still resets `m_seen` and the sessions for that. The header comment should describe only that case.

For tests, the two replay rows built on the flag no longer hold. "signed in again while the run ahead is silent" expected busy from a silent run across the sign-in. "signed in again, then a message ran at once" exercised `startedAtOnce`. Both rows are dropped. In the link test, the `answer` column goes away and every row, the restart recovery included, must produce exactly "Answer for MSG#m1", with one matching delta and a single completion.